When the program runs in a web page, returning from the Windows-style entry point does not end the program. The browser may have resumed its loop, and main's return ends nothing. The program should end with wWinMain's return value, as it does on a desktop.

Right now main builds a wide command line from argv: it converts it with MultiByteToWideChar and drops the trailing zero. Then it returns wWinMain's result, called with GetModuleHandleW(nullptr), no previous instance, and SW_SHOWNORMAL. On a normal platform that return ends the process with that code. In a web page the message loop can be handed to the browser and resumed later, so by the time wWinMain comes back, main's return probably no longer terminates anything. The program lingers instead of ending with its exit code.

I'll pass wWinMain's result to std::exit, which ends the program explicitly and behaves like returning from main on a desktop. That needs <cstdlib>. I'll also update the header comment to say main ends with what wWinMain returns, and add a short note on why exit is used. A test should check that the exit status equals wWinMain's return value, and that a web build actually terminates after the loop finishes.